Two keymap-page test files each define their own copies of the same key usage constants and of the same steps: changing a drawn key through the alphabet palette, clicking a palette key, and confirming a file panel. The copies drift apart and have to be kept in step by hand. These should live once in the shared keymap page fixture so both tests use them.

Today the main-road test keeps an anonymous-namespace `change` helper and an `answerPanel` helper. The other test spells out the same tab/drawn-key/palette-key clicks inline several times, and it finds a file panel with `findChild<QFileDialog *>` and checks that it is visible. Both files declare their own `usageQ`, `usageW`, `usageF13` and similar constants. The comment "no key of the factory keymaps holds F13" is repeated in each. I want one definition of each constant as inline constexpr in the fixture header, next to the existing static `click`, `drawnKeyAt` and `shownMessage` helpers. `gesturePadFunction` is also declared in the second test, and it probably isn't used any more; I still need to check that before I drop it.

For the helpers, I'll add a static `changeKey` that takes a page and a key number, which is what the main-road test has. I'll add a const member overload that takes the usage shown on the key, resolves it with `drawnKeyNumber`, and works on `m_page`. I'll add `clickPaletteKey` for the repeated palette click, and a static `answerPanel` that takes the first visible QFileDialog among the window's children. That is stricter than `findChild`, which could return a hidden panel first. In the loop that closes while writing, a panel may not appear at all, so its boolean result can be ignored there. The fixture's implementation then needs `<QFileDialog>` and `tabbutton.h`, and both tests drop their local copies and the `<QFileDialog>` include. The existing tests, unchanged in what they assert, cover the behaviour.